Screens built over the shared GUI environment cannot reach the local model service through it. Whatever needs the chat's models or the tool list has to grab a process-wide singleton instead. That keeps tests from supplying their own instance and breaks the rule that a screen reaches services only through the environment.

GuiEnvironment today carries auth, oauth, l10n, the store, the bridge client, catalog, main categories, thumbnails and the update checker. It carries nothing for the local model service. The chat, and the root view that synchronises the tool list after start, would have to call LocalLLMService::shared() from inside a screen. I want the service to be a reference member of the environment, like the updater. The application passes LocalLLMService::shared() when it builds env_, and each test fixture owns its own LocalLLMService instance, named models. I'm adding a reference rather than a pointer that defaults to null, like chat, because every root view needs the service; a required reference makes forgetting it a compile error.

Because the struct is brace-initialised positionally, the new member has to sit before chat. Every construction site then needs the extra argument, including the MainView in the update-banner test, which passes the fixture's models right after *checker. Other tests that build a GuiEnvironment probably need the same change. That banner test's expectation stays as it is. It only has to compile and still show the banner above every screen.